On the research report page, a reader cannot lift text out of the report's abstract. It is shown read-only, which is right, but read-only should not mean inert. A double click on a word should select that word. The desktop's select-all and copy keys should put the selection, or the whole abstract, on the clipboard. Typing, pasting and Backspace must still leave the abstract exactly as the gateway sent it, and the abstract must never take the keyboard. This matters because analysts quote from these reports, and retyping Chinese and English passages by hand invites mistakes.

The text view is being rebuilt on Qt's own editor. That means `ui::TextView` gets Qt's caret, selection and clipboard behaviour instead of its hand-rolled key handling. The editor waits on each left-button press: a release in place is a tap, a double click selects a word, and a press that moves becomes a drag that the surrounding scroll view takes over. The generic text view tests cover the editable case in a bare window. The report page is the real place where a read-only view sits inside a page that scrolls it, so it needs its own check.

The risk is in the read-only path. A read-only view may still need to receive the mouse and the copy and select-all keys, yet it must not become first responder and must ignore edits. If read-only is enforced by refusing focus or dropping events, selection and copying break. If it is enforced loosely, a keypress or a paste can change the abstract. Either mistake would show up on this page and nowhere in the generic tests.

So I am adding a test to the `StockJudgmentTest` fixture that drives everything through the window handle, as the platform delivers input, rather than calling methods on the view. It stubs `/analyst/reports/77.000000` with a title and a two-line brief that mixes English and Chinese and ends in a newline. It then pushes a `ReportDetailScreen` with id 77 and waits until `textView()->text()` equals the brief and the window is active. To aim the double click, it takes the first line's rect from `lineRect(0)` and measures "Margins stabil" with `QFontMetricsF` on the view's font. That places the point inside "stabilised" without hard-coding pixels, and `qmtest::windowPointOf` maps it into window coordinates through the enclosing scroll view.

Before copying, the test seeds the clipboard with "before". If nothing is selected, or copy is swallowed, the assertion then fails with a clear value instead of passing on stale content. The word case expects exactly "stabilised". Select-all followed by copy must give the whole brief, including the trailing newline, which catches any trimming. A screenshot of the selected state documents the selection tint.

Finally, the test presses X, pastes, then presses Backspace, and expects the text to be unchanged and `isFirstResponder()` to be false. I have to tidy the includes as well: this test needs `QApplication`, `QClipboard`, `QFontMetricsF`, `QKeySequence` and `QTest`. While reordering the support headers, I should check that `Taps.h` is not left included twice.